Installing into a user's CLAUDE.md that they have made read-only should not go ahead. The file's read-only permission is the user's explicit choice. The editor should refuse with a write failure and leave the file's bytes, mode and surrounding folder exactly as they were.

The editor writes through a temporary file beside the target and then renames it into place. That rename probably needs only the directory to be writable, not the file. So a CLAUDE.md the user set to 0444 probably gets replaced anyway, and possibly ends up with a different mode. I want the editor to ask the file system reader whether the target is writable and fail with ErrorKind::writeFailed before it touches anything. The local reader should check two things. At least one write bit must be set in st_mode, so that root, for whom faccessat would pass regardless, still respects a read-only file. And faccessat with AT_EACCESS must grant W_OK. Because it uses stat, a symbolic link is judged by its target, which matches how the editor edits through links. The editor's install path still needs a look to put this check before any temporary or backup file is created.

The test makes the file 0444 and expects install() to fail with writeFailed. It then checks that the content is byte-identical, that the mode is still 0444, and that the directory holds only CLAUDE.md, with no leftover temporary or backup file.